When a register operation wants to tell the person something, such as an error or a warning, the message is shown while that operation still holds the lock on the fiscal register. While the person reads it and closes it, the print queue's thread sits waiting for the register. Messages asked for during a register operation should appear only once the operation has released the register, so the print queue keeps working. Callers also need to pass display options with a message. The receipt code needs a way to read the register's last document number.

Today `FiscalDevices::show` hands the text straight to the user port's `show_message`. Register operations lock `device_lock_`, a recursive mutex, because the print queue's thread may also print on the register. So a message raised in the middle of a sale is displayed with the lock still held. If the message waits for the person to close it, the print queue blocks on the register for that whole time.

My fix is a scoped session object that owns the lock. When a message is asked for on the thread that holds the lock, it is queued. When the outermost session ends, the queue is moved into a local list, the lock is released, and only then are the messages shown. Because the mutex is recursive, I count nesting depth and clear the holder only at depth zero, so nested operations don't flush early. I keep the holder as an atomic `QThread*` because another thread reads it in `show` to decide whether to queue. Only the thread holding the lock writes it, and `depth_` and `waiting_` are touched only under the lock. A message from another thread, or one asked for outside any session, is shown at once, as before. `show` gains a `MessageOptions` argument, defaulting to empty, so existing callers still compile. I also add `document_number`, which reads `LastDocumentNumber` and returns -1 when the value is invalid. The register code will use it to judge whether a receipt closed despite an error.

Callers that currently lock `device_lock()` directly still need a look, and should probably switch to the session object. Tests should check three things. A message raised inside a session is shown only after the lock is free. Nested sessions hold their messages until the outermost one ends. A `show` from a thread outside the session is displayed immediately.